Copy can lose what the clipboard held. Today it clears the clipboard first and only then puts the box's text there. If memory runs out on a large text, the user is left with an empty clipboard and a message that does not say whether it was touched. Copy should leave the clipboard exactly as it was when it fails, and its message should say so. The memory test that already covers Paste, Encode, Decode and file encoding on texts of tens of megabytes should cover Copy too. It should check that the clipboard, like the box, is unchanged after every failure.

Command6_Click reads the box with window_.Text(), calls window_.ClearClipboard(), then window_.SetClipboardText(text), and catches std::bad_alloc to show "Not enough memory for copying this text." The order is the problem. If the allocation fails inside SetClipboardText, or anywhere after the clear, the clipboard has already been emptied, so a failed Copy destroys something the user never asked to lose. The message also gives no hint of that.

The fix is to drop the explicit clear and let SetClipboardText replace the contents in one step. The old contents then go away only once the new text has been built. I also want the message to promise what now holds: "Not enough memory for copying this text. The clipboard is unchanged." Another option would be to save the old clipboard and restore it on failure. I reject that, because restoring also needs memory and could fail in just the same spot. Not touching the clipboard until the text is ready is simpler and has no second failure path. Whether SetClipboardText on each platform really replaces the contents without clearing first on its own still needs a look in the window implementations. I'll leave a short comment in Command6_Click so nobody puts the clear back.

The memory test is the place to pin this down. It runs each command in a child process under an RLIMIT_AS limit that rises step by step, so every step fails at a different point. At each step it compares a Snapshot taken before and after the command. I'll add a kCopy command. Its setup fills the box with the same large Base64 text the decode cases use and sets the clipboard to a known short string through QGuiApplication::clipboard(). Its run clicks the button named Command6 with QTest::mouseClick, the way a user would, so the whole path through the window is exercised and not just the form's handler.

The Snapshot needs to gain a clipboard field. Operator== is defaulted, so the comparison picks it up without further edits, but Describe has to print the field or a mismatch would be unreadable. The clipboard can hold the whole large text once Copy succeeds at the final step, so storing it raw would make failure output huge. I'll add a small shortOrHash helper: the text itself up to 32 units, otherwise its size and Hash. This mirrors how the box is summarised by size and hash. The clipboard text comes back as a QString and goes through U16StringOf before hashing.

The new MemoryCase is named "copy", uses 24 * kMiB units like the file-encoding case, and expects "Copy error: Not enough memory for copying this text. The clipboard is unchanged." The test must also show that at every failing step the clipboard still reads "what the clipboard held". I'm relying on the existing harness, as for the other cases, to eventually raise the limit until Copy goes through. That final step is where the clipboard should then carry the box's text.

The header comment of the test file lists the commands covered and the state that must survive, so I'll add Copy to the first list and the clipboard to the second. One edge case is reading the clipboard in the snapshot while the limit is low: that read allocates too. The snapshot taken before the command runs is probably outside the tight window, as for the box read, but this is worth watching if the case turns out flaky.